When a user plays a converted movie and the terminal closes (SIGHUP), or stops a `record` run with SIGTERM, the CLI should end the way it does on Ctrl-C. That means printing "glyphreel-cli: interrupted" and exiting with status 1, not being killed by the signal. A stopped recording must also leave its output folder consistent: every bitmap already written is complete, and no hidden temporary files remain. Nothing checks this today, so a regression could leave a user with truncated frames or stray hidden files after an interrupted recording.

The fault tests already check that signals during a conversion remove only that run's temporary files and leave earlier output intact. `play` and `record` have no such check. Both run long enough for a user to interrupt them, and each fails in its own way. `play` is waiting on the terminal, so a hangup is the realistic signal. `record` is writing bitmaps, so the risk is a file cut off part way or a dot-prefixed temporary left next to finished frames. I want one test that covers both, using the existing `Record`, `Cli`, `StartCli`, `Finish`, `Clip` and `Snapshot` helpers.

For `play`, I wait until the first frame is readable on stdout, send SIGHUP, and expect status 1 plus the interrupted message. For `record`, timing is the hard part. I poll until `frames/2.bmp` exists, which is bounded so a hang cannot stall the suite. If the process has already exited or has no pid, I skip rather than fail. To keep the signal from racing a natural finish, I freeze the process with SIGSTOP, queue SIGTERM, then SIGCONT, so the termination request is already pending when it resumes. Afterwards I check status 1, the message, and that fewer than 29 frames exist, so it really stopped mid-way. Every file left must be exactly 57654 bytes and none may start with a dot. That pins down both the "whole bitmap" and "nothing hidden" promises.

The CLI code itself may need work so these signals route through the same interrupt path as Ctrl-C. That still needs checking against the current handlers. Separately, the run-length bitmap builder that lived in the frame tests is moving into a shared `RunLengthBmp` support header, with the RLE8 and RLE4 code tables. The frame tests and the fuzz bitmap seeds then share it, so I should make sure those files include it under `testing_support`.